The drawing code carries needless bulk: small plain structs spell out one field per line, and neighbouring helpers repeat near-identical logic. I want it tightened so it reads more compactly, with no change to behaviour, layout or how callers use it.

In this header, `DeviceDisc`, `Canvas::Box` and the private `Canvas::Centre` each declare their `int` members one per line. The comments above `DeviceDisc` and `Box` already say what their fields mean, and `Centre`'s two names speak for themselves, so the separate lines add length without adding meaning. I'll fold each struct's fields into a single declaration. I'll keep the same names, order and type so that field layout, aggregate and designated initialisation, and member access all stay the same. I won't switch to `std::pair` or arrays, because that would rename every use. Callers need no edits.

The same tidy-up covers the implementation. There I'm folding `nextSet` into `nextWith`, which now takes a word count and returns past the end when nothing is found. I'm also putting the `isqrt` body and its exactness note directly into `DiscSpans::setRadius`. I still need to check whether any header declares those helpers. A test should check that the new `nextWith` still finds the clear sentinel in union rows and returns `words * kWordBits` when no set bit exists. The existing rendering tests should pass unchanged.